The Copy, Print and Printer Setup menu items in the main window do nothing today. Their handlers are empty. A user who wants to keep a control-loop run has no way to get the charts and the current settings out of the program, either onto paper or into another application through the clipboard. Copy should place a picture of the charts and settings on the clipboard. Print should ask for a printer and print the page. Printer Setup should adjust page settings and those settings should hold for the next print. When copying or printing fails, the user should see a warning, and the simulation should keep running while it is shown.

Right now CopyClick, PrintClick and DruckerEinstellungClick are empty, so the three menu entries look live but do nothing. Rendering a page or a clipboard image needs a fair amount of window state: the controller caption, the plant index, the chart data, the hand-mode, anti-windup, dead-time and disturbance flags, the Tv/Tn/Kr readout texts, the option label and its enabled state, and the colour-print setting. I don't want the rendering code to reach into widgets. Instead I'll have a const ExportState() that collects all of this into one ExportInputs value. The renderers, RenderClipboardPicture and PrintExport, then get a plain snapshot that can be tested without a window.

The controller title comes up in both the on-screen caption and the export. UpdateControllerCaption currently builds "P", "I", "D" from Kr, Tn and Tv that are non-zero, and uses "Kein Regler" when none is. I'll move that logic into ControllerTitleText in a shared readout-text unit. The caption then becomes a single call, and the export can read the caption back from reglerLabelPanel_->Caption(). FormatGeneral is moving to GeneralNumberText in that same unit, so the printed numbers and the on-screen ones are formatted the same way. Whether the export formats numbers itself or just uses the readout texts still needs a look. I'm passing the texts so the page shows exactly what the user sees.

Copy runs synchronously: render, call setImage, then ask the clipboard's mimeData whether it actually holds an image. A null picture, a missing clipboard, or a clipboard that didn't accept the image all lead to the failure message. I don't stop the timer here. Nothing between taking the snapshot and rendering processes events, so the state stays consistent. Printing is different, because the print dialog runs an event loop. So I take the snapshot only after the dialog is accepted. I stop timer_ while PrintExport draws and restart it only if it was running before, so that a paused simulation stays paused. If the user cancels the dialog, nothing else happens.

For the printer I keep one std::unique_ptr<QPrinter> member, created lazily in HighResolution mode by whichever of Print or Printer Setup runs first. This is what lets QPageSetupDialog settings carry over to the next print. A local QPrinter in each handler would lose them. The result of the page-setup dialog is ignored on purpose, since it only changes the printer. The header needs a forward declaration of QPrinter, <memory>, and a forward declaration of ExportInputs. Holding a unique_ptr to an incomplete type means the window's destructor has to be defined where QPrinter is complete. That is probably already the case in this file, but I need to check.

Failures go through ShowOutputFailure. It creates a heap QMessageBox with WA_DeleteOnClose and calls open() rather than exec(). This way the simulation timer keeps ticking behind the warning. The box gets an object name so that tests can find it.

Tests should check that ControllerTitleText returns "Kein Regler" when all three parameters are zero and, for example, "PI - Regler" when only Kr and Tn are set. They should check that ExportState reflects the current flags and readout texts, and that a successful copy leaves an image on the clipboard with no warning box. For printing, a test should confirm the timer's running state is the same after printing as before, and that a failed render brings up the warning by its object name.